Every request to the card's control device today loads the card's whole state folder and writes all of it back, even when nothing else touched it and the request changed little. With several processes of a PC sharing one card, this costs a full read and a full rewrite on each call. Requests should still see every change another process made and still keep their own changes, serialized across processes. A state that cannot be read, including a number too large for its field, must still fail the request with ERROR_IO_DEVICE until the file is fixed.

Right now this file takes two locks per request through CardStateLock: the session's std::mutex, and an flock on a ".lock" file in pc().card_dir(). It then calls load_card, which runs card_load_state on the whole folder, runs the driver, and calls save_card, which runs card_save_state on the whole folder. start_driver does the same, but it ignores the result of save_card. DeviceIoControl turns a failed lock, load or save into ERROR_IO_DEVICE. The result is correct, but every IOCTL reads and rewrites every JSON file in the folder.

What I want is for the card layer to handle the whole cycle. It should take the PC-wide lock, bring the in-memory card up to date with only what another process changed since this process last looked, run the caller's work, and save only what that work changed. So I plan to rely on one entry point, card_use_state(card, dir, callback, context), which returns 0 on success. The locking then lives next to the state it protects, and this file stops dealing in file descriptors. The fcntl, sys/file and unistd includes can go. I could keep the flock here and make load and save incremental as separate calls. But then the knowledge of what changed, and the lock that makes it valid, would be split across two layers. A single call that wraps the work is harder to misuse. card_use_state needs a look to confirm it really takes the lock that the ".lock" flock used to give, and that it fails cleanly when card is null.

On the C++ side I'll add a small template, with_card_state. It passes a captureless lambda as the C callback and the caller's functor as the void* context. Each call site then reads naturally. The in-process std::mutex stays, held with a plain lock_guard, because threads of one process share the one card object.

start_driver needs care. If the state can't be read, the callback never runs, so I track whether it ran. If it didn't, the call fails with ERROR_IO_DEVICE as before. A null card from card_create probably ends up here too, since card_use_state should refuse it. If the callback ran but saving afterwards failed, I keep the old behaviour: the driver is started and its status decides ERROR_FILE_NOT_FOUND, so the return value of with_card_state is deliberately ignored once ran is true. DeviceIoControl is simpler. Any failure of with_card_state, in reading or in saving, gives ERROR_IO_DEVICE. The status and information written inside the lambda are used only on success.

Reading less often makes strict parsing matter more. A bad value must not be quietly cut down to the field's width and then carried forward by later partial saves. The load has to refuse numbers that don't fit their field: too large, negative, or fractional. Such a state must fail like an unreadable one and leave the card unchanged. The read positions also seem to become their own file, read_positions.json, and the persistence round-trip test should list it.

Tests should pin down several things. At the device level, putting a value out of range into users.json (a slot of 65537) must make a request fail with ERROR_IO_DEVICE. Writing the original content back must make the same request succeed, which proves the next request sees external edits. At the persistence level, each out-of-range case across device, users, read positions and lists must make card_load_state return -1 without changing fw(), and a field's own limit, such as a serial of 65535, must still load. The existing test that state is reloaded per request should keep passing unchanged.